The test helper that runs a task body on the test's thread implements the whole task interface itself: name, case-insensitive parameter lookup, sending, termination. The program now has a shared way to run a task body directly, so the helper keeps a second copy of that behaviour that can drift from it. Tests should run task bodies through the same direct task the program uses, while still recording every message and controlling when termination is reported.

Right now TRecordingTask implements IOmniTask on its own. It keeps its name in FName, and a std::map Params searched case-insensitively by ParamByName. Send appends each message to Messages. Terminated is const, so it bumps a mutable FQueries, calls OnQuery with the count, and returns true once TerminateFromQuery is above 0 and the count has reached it. Name storage and parameter matching are general direct-task behaviour the program now carries itself, so keeping them here means tests check a lookup that is not the one in use.

I'll derive from TDirectTask, passing the name to its constructor, and set its OnMessage and OnTerminated hooks in our constructor. One hook records into Messages, the other keeps the query counting exactly as it is. The own Params map and FName go, on the understanding that the base supplies both. I need to confirm the base offers Params with the same case-insensitive lookup, so that tests setting Params still compile and behave the same. Because the hook captures a non-const this, FQueries no longer needs to be mutable. The hooks capture this, so a copied or moved TRecordingTask would write into the original. It's worth checking whether the base forbids copying.

Tests should pin a few things: parameters are found regardless of case, messages are kept in order with their ids, and TerminateFromQuery of 0 never terminates. With N set, terminated is reported from the Nth query on, and OnQuery sees each count starting at 1 before the answer is given.